The editor-input fuzz driver reads the editor's whole text through a helper that lives in the unit-test namespace. So the fuzzer depends on test-suite internals just to get the text, and it is probably tied to that helper's line-end and byte conventions too. The driver should instead read the text through the project's shared, non-test way of doing it. Every check must keep its current meaning: read-only text stays unchanged, undo-all returns the starting text, redo-all returns the end text, and selection offsets stay within the text size.

Right now the driver brings in two names from the test namespace: `edit_test::TDriven` for the driven editor, and `edit_test::TextOf` for reading the text. `TextOf(*T.E)` appears throughout. It sets `FStart` in the constructor, after a word-wrap toggle in case 18, and after `EM_EMPTYUNDOBUFFER` when the editor is not read-only. `Run` takes it as `Before` on every step for the read-only comparison and as `End` before undo-all. It is compared against `FStart` after undo-all and against `End` after redo-all. The trace line and `Fail` print it. It is also the source of `Size` in three places: the selection bound in `Check`, the `EM_SETSEL` offsets in case 24, and the argument range for the question messages.

The need is only about what the fuzzer depends on. It should not have to reach into test helpers for something as basic as the full text. I keep `TDriven`, since driving the window and sending messages is what that harness is for. I drop only the `using` for `TextOf` and call the shared text reader at every site. A local alias or a small private wrapper in this file would keep the call sites unchanged. But that would hide which function really produces the string, and the next reader would still have to wonder whether it matches the editor's offsets. Calling the shared reader by name everywhere is clearer. It also matches how the rest of the project probably reads the text.

The risk is in how the text is encoded. Several checks compare byte counts and contents against the editor's own offsets. `GetSelStart() + GetSelLength()` must not exceed `Size`, and `EM_SETSEL` takes offsets drawn from `Size + 3`. If the new reader joins rows with a different line end than the test helper did, or counts tabs, half-width kana or double-byte characters whose trail byte looks like ASCII differently, the selection bound would move. Valid selections could then start failing, or bad ones could pass. I need to check that it returns a `std::string` with the same bytes and the same line ends that the offset messages use. An empty editor also has to give an empty string, so that `Size` is 0 and the `NextByte(Size + 3)` ranges still make sense.

The equality checks depend on the same read being used on both sides of each comparison. `FStart`, `Before` and `End` all come from one function, so using one reader everywhere keeps them consistent even if its format differs slightly from the old helper's. A mix of old and new readers would not. So every site has to switch together, including the trace and `Fail` output, so that the diagnostics show exactly what was compared.

Beyond this file, the shared reader must be declared somewhere this file already includes, or an include has to be added. That still needs a look. I should also check whether anything else still uses `edit_test::TextOf`. If the test helper now just forwards to the shared reader, that is fine. If it is going away, its other callers need the same switch.

To verify, I would replay the existing fuzz corpus and seeds with tracing on. No input that passed before should now hit "selection outside the text", "read-only text changed", or the undo-all and redo-all failures. A unit check that the shared reader and the old helper agree on text with tabs, half-width kana, double-byte characters and several lines would cover the encoding question directly. With word wrap on, that check should confirm that wrapped rows do not insert line breaks into the returned text.